When ftpdrive fails because the server stops answering, the message gives no host, port or waiting time, so the user cannot tell what stalled. When the server refuses with a multi-line reply, only part of that reply reaches the user. Time-out errors should name the silent endpoint and how long it was waited on, and multi-line refusals should be shown whole on one line.

Today main hands every session failure to PrintFailure. The only extra context comes from ConnectFailureDetail, and only when Connect throws an ESockError. A time-out during login or a command reports the bare error. A refusal that spans several lines probably shows just what the exception text carries. So I am declaring two helpers next to ConnectFailureDetail. TimeOutDetail takes the const ftp and returns text only when ReasonOf gives TimedOut or ConnectTimedOut. It reports where the client actually waited, which is the proxy when one is set. An IPv6 host goes in brackets. ftp.TimeOut is in milliseconds, so I print it as seconds and drop trailing zeros from any fraction. RefusalText needs a non-const ftp because it reads Replies().LastFailure(). It applies only to an FTPException whose reason is ServerRefused and whose reply has at least two lines.

Each helper returns an empty string when it does not apply. That keeps the main call sites simple: one wrapper fills the detail when none was given, prefers the whole refusal text, and otherwise falls back to PrintFailure. Tests should pin a fractional and a whole-second timeout, the proxy case, a bracketed IPv6 host, and a one-line refusal that yields nothing.